Printing the register or refuels report for many vehicles from the command line is slow, because each vehicle's printout is produced one after another on a single session. I want the per-vehicle printouts to run in parallel, with a `--jobs N` option on the print command. When the option is not given, a default number of workers is used. Each printout must still come from the same data folder, period and trip-entry options as now. The work must not disturb the main session's settings, language file or message handling. The output files must stay exactly as they are today.

Today CliSession is a single object. Its constructor takes the current year and month and installs itself as the message presenter. openData opens the folder, may lock it for writing, sets the busy timeout from waitSeconds and opens the cursors. The destructor closes the database, frees the language file, closes the settings and restores the previous presenter. The per-vehicle loop in runPrint moves one T_adatmodul's cursors with selectVehicle. Two threads sharing those cursors would trample each other, so each worker needs its own data module on its own connection.

I plan a second constructor that takes a small ReaderOf struct holding a reference to the main session. It copies the period (year_, month_) and the odaVissza_, allomasok_ and celok_ options. It also copies the busy timeout, which means openData now has to remember that value in busyTimeout_ instead of passing it straight through. The constructor then opens a fresh T_adatmodul on the same directory with the table password. The connection is read-only, so Database needs a readOnly_ mode that opens with SQLITE_OPEN_READONLY and skips the journal pragmas. After that it opens every cursor, wires up the options and screen links, and signals that the period changed.

A main_ flag lets the reader's destructor close only its own database. It must not touch the language file, the settings or the presenter, which belong to the main session. If the main session has no open data, the constructor throws CliFailure. Errors while opening go through FailOnDbError. runPrint then hands the per-vehicle lambda to a helper that builds one reader per worker.

Tests should check that the reader sees the same period and options as the main session. They should check that printing with several jobs writes the same files as one job. They should also check that destroying a reader leaves the main session's message presenter in place.